The recovery end-to-end tests fail on a slow or busy machine. They record for a fixed number of seconds and then kill the program. When the machine is loaded, that time is not enough to capture the frames the later assertions need, and the repair test requires at least 100 decodable frames before it even starts. The tests should go on recording until the file really holds enough decodable frames, while still finishing in bounded time if the program stops or hangs. They should pass reliably no matter how fast the machine is.

Right now RecordAndKill starts the program with /START and waits for the "recording started: " line. It then sleeps for the given number of seconds, kills the process, and takes the file path out of the captured stderr. Wall-clock time is the only thing that decides how much video ends up on disk. AKillDuringTheRepairLosesNothing records at CaptureFPS=25 for 12 s and then asserts that DecodableFrames(file) is at least 100. On a loaded machine the virtual camera and encoder fall behind, so the test can fail for reasons that have nothing to do with recovery. The first test depends on real content being present in the same way.

My fix keeps the timed sleep as a minimum, so the recording still has the intended size and length. After the sleep I parse the file path before killing, and then poll DecodableFrames(file) every 500 ms until it reaches a frame count the caller passes in. I pass 30 for the 640x480 case and 100 for the repair case, which matches its assertion. I considered simply making the sleeps longer, but that slows every run and still only guesses. Waiting on the actual condition is the same approach the other tests are taking, where fixed sleeps become waits on events with a hang limit.

The loop needs two ways out besides reaching the frame count. One is a 300 s deadline, so a recording that has stopped cannot hang the suite. The other is the process exiting on its own. For that I add Running() to Program, which checks process_.state() against QProcess::Running, so the loop does not keep polling a dead program until the deadline. There is one more early path. If WaitForLine never sees the start line, the old code went on and computed errors.find(started) + started.size() on a string that does not contain it, which gives a garbage offset. Instead I record the EXPECT failure and return an empty path. The caller's ASSERT_TRUE(fs::exists(file)) then stops the test cleanly.

DecodableFrames is called on a file that is still being written, so it has to tolerate a partial, unfinalised container. Probably it already does, since the tests call it right after a kill, but this needs a look. The tests themselves stay the same in what they pin down. After the kill the file is in the journal and has no length, after the next start it is whole, and a kill during the repair loses none of framesBefore. What changes is that they now start from a guaranteed number of frames rather than a hoped-for one.